The formula search dialog lists its results as single strings: the formula text with its accuracy tacked on at the end. A formula built over six back periods runs to about 100 characters, so the list cuts it off at its edge. The user can see neither the whole formula nor its accuracy, which is the number they choose by. Each found formula should be readable in full, with its accuracy shown beside it rather than lost after it. The list should scroll sideways rather than truncate. Formulas from the random mode, which are never tested, should say plainly that they have no accuracy.

Today m_found is a QListWidget. In showProgress, under the mutex, I walk the accepted formulas from m_found->count() onward. For each one I build a single string: the formula text, then, when a.tested > 0, two spaces and "正确率" with the accuracy and a percent sign. preset and startSearch empty the list with clear(). Because the accuracy is the tail of the string, it is the first thing lost when a long formula overruns the list's width. An untested formula gets no suffix at all, so nothing tells the user why its accuracy is missing.

The fix is to turn the list into two columns. The accuracy goes first and the formula second. Each column sizes to its contents, so a long formula makes the table scroll horizontally instead of being cut. I considered only widening the dialog or eliding in the middle of the text. Neither works. No fixed width fits every formula, and eliding still hides part of the formula, which is exactly the complaint.

So m_found becomes a QTableWidget with two columns, headed "正确率" and "公式". Both sections use ResizeToContents. Word wrap is off, the text elide mode is ElideNone, and horizontal scrolling is per pixel, so a partial scroll doesn't jump a whole column. Rows are read-only and select whole rows. The row height is the font height plus a little padding. I also give each formula cell a tooltip with its full text. The dialog itself gets a minimum width: 110 average characters, capped at 860, so a typical formula fits without scrolling on most screens. I give the table an object name as well. A check probably needs a way to reach it beyond the existing foundList() accessor.

Every place that touched the list's API has to follow. clear() on a QTableWidget would also wipe the header labels. So preset and startSearch set the row count to zero instead. The loop in showProgress starts from rowCount(). It inserts row i and fills both cells, centring the accuracy. An untested formula, which is what random generation produces, shows "未回测" in place of a number. The incremental logic stays the same: rows already shown are never rebuilt, and the progress bar and tried-count label update as before. foundList() must now return a QTableWidget*. Its declaration in the header and the member's type need changing too, and the header's includes probably need a look.

The edge cases are few. If there are no results, the table simply stays empty. The accepted vector only grows during a search and is reset in both entry points, so the row indices stay in step with it. Since row equals i and rows are only appended, insertRow(row) always lands at the end.

A test should run a seeded search and check the table after it finishes. It should have three rows. Column 1 should hold exactly the found formula texts, and column 0 should end in a percent sign. Once the dialog is shown and events are processed, column 1 should be at least as wide as the horizontal advance of every formula text. That last check pins down the "whole text visible" promise rather than just the data.